The show's state is one flat structure holding dozens of unrelated fields: the music clock, the step flags, the camera, lights, overlays, the keyboard controls and the opening's stages. Start-up seeds them piecemeal in the form's initialisation, so it is hard to tell who owns a value or whether every value gets its start value. The step flags are also indexed by bare integers. I want the state grouped by the part that owns it, with each group restoring its own start values, and the steps addressed by name. Observable behaviour, including the start-up values, must not change.

Today the form tests read everything straight off `scene::Show`: `s.horloge`, `s.pas_temps`, `s.flux_musique`, `s.Temps`, `s.focale`, `s.vitesse`, `s.affiche_infos`, `s.gamma_sauve`, `s.fondu`, `s.light_tab` and more. The running steps are `s.Party_actif[k]` with literal indices 0 to 6. The rig's `flags()` helper loops from 0 to `Party_actif.size()` and collects the set indices. Start-up writes these fields one by one inside `DXDrawInitialize`: the clock, the loading count, the field at 9, the overlay and aim off. Other values are probably seeded elsewhere. Nothing shows in one place that every field is covered.

I am splitting `Show` into owner groups. `clock` takes the music position, previous position, step, clock value, stream and time table. `chain` takes the step flags and the loading bar. `view` takes the focal length, follow and aim. `lights` takes the light table and blinking. `layers` takes the info overlay, the 16-colour screen, the fade and the saved ramp. `controls` takes the automatic camera and speed. `opening` and `explosion` take their own state. Each group gets a `reset`. `DXDrawInitialize` then calls them in turn, and the saved ramp is read from the display before being handed to `layers.reset`.

I prefer this to keeping the flat struct and adding a longer seeding block, because the duplication and scattered ownership are the actual problem. `scene_frame`, `record`, `rng` and `exe_dir` stay on `Show` itself, since the tests and the renewal code still use them there. The step flags become a type keyed by named steps and iterated over a list of them. For the same reason, `flags()` should walk that named list rather than a size. It still casts each flag to `int`, so the expected vectors like `{0}`, `{5}` and `{6}` keep their meaning.

The risky part is that a start value quietly changes when moved into a reset, so the start-up test must keep every assertion. The clock starts at 0 and the stream is 1. The first five time-table entries are 0, 2000, 1370, 2500 and 1480. Only step 0 is set. The focal length is 9 and the speed is 10. The automatic camera, follow and opening animation are on, and the overlay, focal widening, aim, 16-colour screen and blinking are off. The previous position is 3000000 / 1500 = 2000 by unsigned division, and the loading bar is at 28 after two steps. The saved ramp is identity. Renewal on Alt+Enter must still carry `flux_musique`, `exe_dir` and the rng across while clearing the rest, and the test checks `after.clock.flux_musique` and `after.clock.pos_precedente`.

The frame-loop tests only need their paths renamed and their integer flag writes replaced with named steps. That includes the hand-off test, where a later step runs in the same tick and an earlier one waits for the next. Their thresholds stay as they are: 1370, 2500 and 1480 are strict, the safety end is at 18000, and the finale closes after 864. The fade values 40 and 82 and the ramp arithmetic are unchanged as well. The placeholder-chain test now names the forest-edge step, the finale test names the finale step, and the Alt+Enter test names the explosion step.

Beyond this file, every step and helper that touched the flat fields has to move to the grouped paths. The step functions now sit in `scene` rather than `scenes`, so the form's step table and the opening-build test follow that. `seed_time_table` now takes the clock's table, and the opening's named-slot table points into the opening group. The one-step check in the opening test becomes a comparison against a flag set holding only the opening step.